The net-law and reg-wait transform jobs each derive the rounding period P, the period cost Nc and the rounded costs from the periodic cost by copying the same three lines. Derive these values in one shared place so the two jobs cannot drift apart.

Today the header declares roundedCosts(cost, nc, period), which fills round(excess[j] + nc·j/P) for j below P. Each caller computes period by casting cost.period. Each also computes nc as cost.thousandths * cost.period / 1000, converted to double, before passing both back in. netLaw and solveRegWaitNetHead repeat those three lines word for word. NetTransformJob and RegWaitJob each hold period, nc and roundedCost as loose fields under the same comment. If one copy of the Nc formula changed, for example the integer division by 1000, the two transforms would round differently without any sign of it. So I'm grouping P, Nc and the rounded costs into one struct, built only from a PeriodicCost, and giving each job a single member of that type.

The jobs' headers then need this header included. Every read of job.period, job.nc or job.roundedCost in the block tables, the gameRate computation and the FourierTransform setup becomes a read through the new member. The arithmetic, including the truncating division before the cast to double, stays exactly as it is now. A test should pin roundingPeriod's output for a known cost: the period, Nc and a rounded cost vector that grows with j. It should also check that both nets' laws are unchanged.